The timer test fixtures each set up the same manual clock (2024-03-10 12:00:00, Europe/Berlin) by hand. They also install the same recording sound player and recording system beep, and each tears all of it down again itself. The copies can drift apart, and every new timer test fixture has to repeat the same boilerplate. Both the timer fixture and the timer-window fixture should get this shared setup from one place, and the tests should behave exactly as they do now.

Right now TimerFixture derives from DialogFixture. In SetUp it makes a ManualClock from kStartTicks and kStartSeconds and installs it with Clock::setCurrent. It then creates a RecordingAlertSoundPlayer and a RecordingSystemBeep and installs them as current. TearDown clears those three in reverse order. TimerWindowFixture does the same thing almost word for word, with its own copies of the constants and of the clock, sounds and beeps members. I'll add a shared ManualClockFixture in support, built on DialogFixture. It keeps the constants and the clock, sounds and beeps members, and offers installManualClock and removeManualClock. Both fixtures then derive from it. Keeping the members as protected fields with the same names means test bodies that use clock, sounds or beeps compile unchanged.

I'm choosing explicit install and remove calls over doing the work inside the base SetUp and TearDown on purpose. The fixtures install the clock after opening the bundle, and TimerWindowFixture also calls registerActionKinds first. On teardown, TimerFixture resets the default sound path before removing the clock, and the window fixture clears its host, companions and attention service first. The bundle is released last in both. Letting each subclass choose where the call goes keeps that ordering exactly as it is. The tests should confirm that times, recorded sounds and beeps match the current expectations for both fixtures. They should also confirm that Clock, AlertSoundPlayer and SystemBeep are null again after TearDown, so no state leaks into the next test.